When a long configuration file is loaded by an administrator's or scheduled task's qz_sv_Load, only the lines read in the command's own frame call carry its origin. Lines read in later frames lose it, so the audit log cannot say who changed those settings. Every line of the load should keep the origin.

Today cfgLoadStep reads lines under a time budget and runs each one with sv_cmd(sv, QZ_SRC_CONFIG, line, flags). The origin in sv->cmd.origin is set only for the lifetime of the command that started the load. When the file spans several frame calls, later lines therefore run with no origin, or with whatever origin is in force at that moment. The fix is to let each stCfgFile carry its own QzOrigin. pushFile captures *sv->cmd.origin when one is set and records that it did in an ownOrigin flag. cfgLoadStep then runs such lines through sv_cmd_as with that origin. Keeping the origin per file, rather than as one global value, handles nested loads. It also keeps loads with no origin behaving as before.

Because stCfgFile now embeds a QzOrigin, the struct has to move from the dispatch header into this records header, and the dispatch header will point to it. In cfgLoadStep I copy the file entry before running the line, since the line may push or pop files and move the stack. A test should queue a task that loads a file with about 20000 filler lines, advance frames until the setting appears, and assert that the load did not end in the task's own call and that the record still names the task at slot 1.